The preview always renders the text the same way, whatever the blog actually expects. When a blog tells us how it reads a post's body, for example Markdown or Hatena syntax, the preview should show the text that way. Then what the writer sees matches what gets published.

Right now the publishing controller talks to the blog and learns its identity and categories. The blog client now has an `editingMode()` query, and the `fetchCategories` worker reads it. But nothing carries that syntax out to the main frame, where the preview dock lives. The controller holds a pointer to the format table and a reference to the settings, but it has no way to tell anyone else what it learned. I'll give the controller a public `std::function<void(BlogSyntax)> syntaxKnown`. `PublisherParts` gets a matching member with an empty default, so existing construction sites still compile. I'll also add a small private `syntaxFound` helper that calls it only when it is set. That way the call sites inside the controller need no null checks.

A callback keeps the publishing module unaware of `PreviewDock`, rather than handing it the dock itself. The main frame stores the last syntax it was given. A preview dock created later still picks it up in `ensurePreview`. Unknown should reach the callback too, so the preview falls back to its default reading. A test should check that an unset callback is harmless. It should also check that a syntax found after the categories load gets through to the dock's `setSyntax`, including when the dock opens afterwards.